In StreamOpenName, the drive-path branch is a bare if with no braces. The UNC branch right after it uses braces. The uneven style is harder to read, and a line added later could fall outside the condition by mistake. The branch should be braced, with the same behavior.

StreamOpenName returns early when the name is shorter than kTextSize or when fullPath already starts with kLongPrefix or kDevicePrefix. After that it checks whether fullPath looks like a drive path: a first character, then a colon, then a backslash. If it does, it formats the name as kLongPrefix, then the path, then kStreamSuffix. The UNC case, a path starting with two backslashes, is braced, but the drive case is a single-statement if with no braces. Logically nothing is wrong. The only problems are the mismatched style and the usual risk that a line appended to the unbraced branch quietly runs for every path.

I'm only wrapping the existing return in braces. The condition, the format string and the arguments stay exactly as they are, so behavior does not change. I'm not restructuring the branches, because that would add risk to a purely cosmetic edit. The existing tests for drive paths, UNC paths and prefixed paths should still pass. No new test is needed beyond confirming that the drive-path output is unchanged.